When the program replaces a stored file such as the channel catalogue, the new file should keep the permission bits the old one had. Today a user's chosen mode, for example read-only or group-readable, is probably lost on update. The user's choice should survive every rewrite.

WriteFileAtomic probably writes to a temporary file beside the target and renames it over the target. The temporary file gets whatever mode the creation call and the umask give it, so after the rename the catalogue carries that default and not the mode the user set. A user who made the file 0640 or read-only finds it quietly changed. I could chmod the target after the rename, but then there is a moment when the file has the wrong mode. It is cleaner to read the existing file's mode first and set it on the temporary file before the rename. If the target does not exist yet, the default stays. A read-only target such as 0444 is a useful case: the rename still works because it needs write access to the directory, not to the file.

The test writes "old", sets one of 0444, 0600, 0640 or 0664 with chmod, and writes "new". It then checks that the st_mode bits masked with 07777 equal the mode that was set and that the content is "new". Running every mode in a loop over the same path also shows that each rewrite carries the current mode forward and never a stale one. This needs sys/stat.h for chmod and stat.